The command-line test that starts the planner with bad arguments carries more scaffolding than it needs. A result struct, a separate checksum helper, three near-identical environment removals and a branch for timeouts all add weight without adding checks. The setup also writes a row into a foreign database that no case looks at. I want the helpers cut down so each case reads as what it checks: exit code 2, exactly one "terminplaner:" line on stderr, and an untouched test folder. A crash or hang must still fail the case.

The helper that runs the program wraps every run in a `Run` struct with `normalExit`, `exitCode` and `err`. On a timeout it kills the process, waits, sets `err` to "timed out" and returns early. Otherwise it fills the fields from the exit status and stderr. `badArguments` then checks `normalExit` and compares `exitCode` to 2 as two separate steps. The only consumers are that test and the setup run that makes the demo database, and neither uses the struct as more than three return values.

I'll have `terminplaner` return the exit code directly and write stderr into an out parameter. When the process did not exit normally it returns -1. A crash and a hang then both come back as -1, and `QCOMPARE(terminplaner(arguments, err), 2)` fails on either, so the separate `normalExit` check adds nothing. For the timeout I drop the early return. I kill the process, then call `waitForFinished()` unconditionally, so the exit status is settled before I read it. A killed process should then report a crash exit and give -1. The cost is the literal "timed out" text. On a hang the failure shows only -1 and whatever stderr the program had written. The comment above the function will say what -1 means, so I accept that.

The three `env.remove` calls become a loop over the variable names. They still clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, because the program has to pick the offscreen platform itself. In the setup run I pass plain string literals and a relative "first.png". The working directory is already the test folder, so the screenshot still lands there. Building the argument list from `const char*` relies on implicit conversion to QString. That probably holds in this project's build, but if ASCII casts are disabled the call won't compile, so I need to check.

The `checksum` helper goes, and `folderChecksums` opens each entry itself. There is one behavioural difference. A directory, or anything that fails to open, used to map to an empty QByteArray. Now `readAll` on an unopened file returns nothing and that gets hashed, so every such entry maps to the SHA-256 of empty input. This is still a constant per entry, so comparing the maps before and after still catches added, removed or changed files. `file.fileName()` is the path the iterator gave, so the keys stay the same. The comment will say the map holds a hash of the contents, not the contents.

In the setup, the foreign SQLite file only needs to exist with a `kunden` table so the program can reject it. The inserted 'Müller GmbH' row is never read, so it goes. I also drop the explicit `other.close()` before the connection is removed. As far as I know `removeDatabase` closes it once the last handle is out of scope, and the block ends before that call. I should confirm no "connection still in use" warning appears.

The tests should still pin down that every bad-argument case exits with exactly 2. Stderr should hold one "terminplaner:" line containing the expected text, and the folder checksums must be identical before and after. The setup should assert a zero exit code and report stderr if it isn't zero.